The console conversion reports a file's rate change and tag problems, but never says how its loudness changed. The loudness change text also has no label, so alone it reads as a bare "−31.2 → −16.0 LUFS". Code that has a loudness list entry also needs a way to get back the target it names.

Today LoudnessChangeText returns "%1 → %2 LUFS" for a measured file. For a file that could not be measured it returns a lowercase "loudness not measurable (silence?): level kept". In ConsoleConversion::fileFinished I want to add it as another ": " segment after the rate text. A bare pair of numbers there would not say what changed, so both branches should begin with "Loudness". The unmeasured branch gets a capital letter so the two read alike. Any other caller that adds its own label probably needs a look so the word does not appear twice. I am also rewording the m_loudness comment to say it measures files converted to a loudness target.

To turn an entry back into a target, I could look its index up in LoudnessEntries(). That would miss the entries LoudnessEntry makes for targets that no list entry names. Instead I take the first space-separated word and pass it to LoudnessOfText. Any text whose first word LoudnessOfText rejects gives Unchanged. I still need to check that LoudnessOfText accepts the "−" minus sign the entries use. Tests should check that LoudnessOfEntry(LoudnessEntry(t)) returns t for listed targets, off-list targets and Unchanged, that junk text gives Unchanged, and that both change texts begin with "Loudness".